When no tray host is present, the status notifier's fallback corner button reacts to the middle button when it is let go off the button. A press that starts on the button and is released outside it should not count. Only a release over the button should act, as is usual for buttons.

Today the hostless test checks only that a plain middle click reaches the item once. It never checks a press that is dragged away before release, so a handler that fires on press, or on any release, passes too. The button probably acts on its raw mouse event or on release without checking where the pointer is. That is why letting go outside still counts as an activation. I want the middle action to behave like the left click, which already goes through the button's normal click path: it should fire only when the release falls inside the button.

The fix belongs in the button's event handling. I won't add a separate guard in the item, because a guard there would not know where the release happened. In the test I keep the existing click and then add a press on the button with a release at a point outside it, such as (-20, -20). The middle count must stay at one, with a message saying the second press was let go off the button. The left click count staying at zero until the real left click shows that the stray release is not turned into some other action.